The custom format dialog's column type controls are hard to use. All twelve column combos sit in one row at a narrow width of 34, so the chosen type can't be read. The preview error box also lands somewhere unhelpful in the layout when a preview fails. The column types should be readable and split across rows. Any preview error should appear where the preview grid would normally be. The grid's columns should fit their content.

Today ColumnCombo makes every combo after the first SameRow (n > 0), so all twelve combos share one line at width 34. Columns 10 and 11 are hidden, but ten visible dropdowns that narrow cut off their text. I'll break the row every six by testing n % 6 instead of n > 0. That way column 0 and column 6 each start a new row. The width goes to 60 so a type name shows. The last two still get the hidden flag via n >= 10, so the second row shows four combos. The comment should say six to a row.

The PreviewError edit currently flows in the normal layout after the preview control. It only appears when the preview fails, so keeping a slot for it wastes space or puts it in an odd place. Instead I'll give it the Absolute flag at 10, 24, size 300 by 24, so it sits over the grid's place. That needs the Absolute using-declaration. I still need to confirm those coordinates really overlap the grid.

In RefreshPreview, the grid should autosize its columns after the rows are filled. The separate report-marking tweak, which drops the leading tab of the first problem line, is unrelated. A test should check the row breaks at columns 0 and 6, the hidden state of 10 and 11, and the error box placement.